A download currently keeps writing to disk however large the file gets. That includes files far past the size the source published, and files past the length the server announced. Only after the transfer ends does the size turn out wrong. Callers that know the published size need the transfer stopped at that bound with a clear size error, so the excess never reaches disk.

Today HTTP::downloadFile hands straight to Downloader::download. The sink writes every chunk it receives. A file is judged only after it is complete, so an oversized or endless body fills the disk first. The largest size the verifier still accepts is known up front from Verifier::largestMatchingSize. So I want an optional bound carrying both the published size and that largest size, passed from downloadFile through download and runOnce into AttemptSink. I'll default it to nullopt so existing callers don't change.

I'll put the check in the sink, before writeAll, rather than after the transfer. That way the excess is never written. An announced Content-Length above the bound is refused in begin, before the first byte arrives. The error is SRC_FEED_MALFORMED "size mismatch", and it is not retried. A non-200 body is only cut at the bound and still judged by its status. Tests should cover chunked bodies, resumed partial downloads, 404 bodies, and the largestMatchingSize edge values.